When a big page opens, the first quick view holds only the start of the main text. The side bars and footers the page places after its main text are missing from that first view until the whole page is made. They should appear in the quick view too, trimmed to a small amount, so the first view looks like the real page.

Today the loader's hiddenRanges builds the document's outline itself from the html, only to learn which elements the styles hide. makeLeadingPart then calls leadingPart with just the character budget, the hidden ranges and the start, so the cut ends the markup there and drops everything after it. A side bar that follows the main div, or a footer after the document div, never makes it into the leading part. leadingPart can put those back if it gets the outline, since the outline knows each element's extent, where its content ends and its depth. So I build the outline once in makeLeadingPart and pass it to both hiddenRanges and leadingPart, rather than outlining twice. I also pass a cap of 8 KB on the trailing characters. I tie kOutlineChars to kMaxMarkupChars from markup.h, so the outline covers as much as the markup does.

Edge cases: the main text's own rest must not follow the cut. Only what comes after an element in its parent, when that is under a quarter of the document, should follow. When the cap cuts a side bar short, its open elements still need closing. A test should pin down three cases: the whole tail, a short cap that gives a closed, partial side bar, and a zero cap that gives none. In every case consumed must stay at the cut.